An ended lesson card on My Day reads its session record once. If the record is still being built at that moment, the card stays on "building" until the screen is reloaded. The card should keep re-reading the record every few seconds while it is building, with only one read in flight at a time. It should keep trying after a failed read and stop as soon as the record is built.

Today the card summary code can tell whether a cached answer holds a built record. `recordBuilt` looks up `mySessionRecord` or `sessionRecord`, reads the header status, and treats any non-empty status that is not BUILDING as built. That only feeds `summaryReadPolicy`. Nothing asks the opposite question of a fresh answer: does it hold a record that is still BUILDING? So the controller has no signal for scheduling another read. I'll split the record-and-status lookup out of `recordBuilt` so both checks share it. On top of that I'll add a predicate that is true only for a BUILDING status, and a shared poll interval for ended cards and the ended flash.

The predicate must be false when the answer has no record, when the record is null, or when the status is COMPLETED or NOT_STARTED. It must also be false when the caller asks for the own record but only the staff record is present. The unit test should cover each of these cases. In the controller, the next read should be due one interval after each answer, not on a fixed clock. A failed read should keep the polling going, while the cached record still shows "building". Once the record is built, no further reads should be sent.